Several source files have declarations and statements that run well past the project's line-length limit. Examples are the two long signatures in this POSIX file and single-line if/else chains. Reflowing them to the formatter's column limit should leave behaviour untouched and keep future diffs and formatter checks clean.

In this POSIX file, make_private_dir and write_new_file each declare their whole parameter list on one line, and both lines go past the column limit that the rest of the code keeps to. The Windows counterpart has the same two signatures, plus a CreateFileW call wrapped in a different style. Some updater and base sources show the same drift: long minisign_verify and verify_package_signature declarations, one-line if/else chains in MinisignSignature::from_text, and trailing comments with uneven spacing.

I'll wrap each signature so the second parameter lines up under the first. That is what the formatter produces, and it is better than renaming or restructuring anything. Only whitespace and line breaks change. Bodies, O_EXCL/O_NOFOLLOW flags, and return types stay the same. The other files change the same way so the whole tree passes a single formatter check. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing.